Converting text between UTF-8 and the 8-, 16- and 32-bit character widths is slower than it should be. The ASCII fast path in encoding, scanning and decoding moves only eight characters per step. Once a non-ASCII character turns up, every later position repeats the eight-character test until a clean run begins again, so mixed text pays for many tests that fail. Long ASCII runs should convert faster, and mixed text should waste less work. Results, character counts and the reporting of malformed input or surrogates must not change, and builds without vector instructions must still work.

Today `encode_utf8`, `scan_utf8` and `decode_utf8` share one loop shape. At each index they ask `eight_ascii` whether the next eight characters are all at or below U+007F, as long as `i + 8 <= n`. If they are, they copy or count eight and continue. If not, they handle one character on the slow path. For bytes, `eight_ascii` masks a 64-bit word with 0x80 in every byte. For wider characters it ORs eight values together. The copies are plain scalar loops.

This costs time in two ways. Eight characters per step is a small stride for long ASCII runs. Worse, a failed test leaves no memory. After one accented letter, the loop tests the next eight at every following index, and each test fails until the wide character is behind it. A block that holds one non-ASCII character can be tested up to eight times for nothing, and text with frequent accents sees this constantly.

I plan to widen the block to a `kBlock` of 16. Under SSE2, one compare per 16 characters decides the block and `_mm_movemask_epi8` reads the result. For 16- and 32-bit characters I OR the loads, mask with -0x80 at the element width, and compare against zero. Narrowing uses `_mm_packus_epi16` and `_mm_packs_epi32`. The saturating packs are harmless because every value is already below 0x80. Widening unpacks against zero. Without SSE2, a portable loop over `kBlock` characters does the same work, so results do not depend on the build. I considered simply testing 16 at a time with the old loop shape, but the repeated-failure cost would grow with the block. So each loop keeps a `stop` index. When a block test fails at i, `stop` becomes `i + kBlock`, and the loop takes characters one at a time until it reaches `stop` before testing again. Each failed block is then paid for once.

There are edge cases. A multi-byte UTF-8 sequence or a surrogate pair can straddle `stop`. That is fine because the check is `i >= stop`, not equality, so overshooting just triggers the next test. The tail shorter than `kBlock` still fails the `i + kBlock <= n` guard, sets `stop`, and proceeds one character at a time, as before. For 32-bit input the mask catches any bit at or above 0x80, including values above U+10FFFF, so those reach the existing validation. The loads are unaligned and read only within `i + kBlock <= n` characters. In decode, `out` is written a full block at a time, but only where a full input block exists, and the output space needed per character does not grow. In `scan_utf8` the count still rises by the block size, matching what the one-by-one path would count.

The header comment also needs updating, because it still speaks of eight characters per step.

The tests should pin down block boundaries. One case puts a wide character (0x80, 0xE9, 0x20AC, 0x1F600) at every position in a 50-character ASCII run, in runs of 1, 3 and 17, and round-trips it through every width that can hold it. Another case puts a surrogate after 18 ASCII characters so the reported run starts past the first block. A third wraps each malformed UTF-8 sample in 40 ASCII bytes on both sides, so the error is found after and before whole blocks.